The song title caption at the top of the screen is hard to read. It is drawn in light grey letters straight onto whatever is behind it, and the water at the top of the scene is light, so the title nearly disappears. It should sit on a faint dark backing that is only a little wider than the text and only as tall as the caption line. That makes the title readable without blacking out the scene or covering water beside or below it.

Right now run_title_caption draws the title with plat::draw_text, centred at 480 minus half of title_w (capped at 960), at kCaptionY, in t.links.light_grey. Nothing is drawn behind it. Over light water, light grey on pale cyan has almost no contrast. That is the whole problem: there is no backing at all.

I'll put a translucent dark plate under the text before drawing it. I'll work out w and x once and use them for both the plate and the text. The plate spans from x minus a small margin to x plus w plus the margin, and from the top of the screen down to just past the font height. I'll fill it with premultiplied blending at a partial opacity, then set the blend back to full opacity so the letters and everything drawn after them stay as before. Darkening the text colour instead wouldn't work, because the caption has to stay readable over darker scenes too. A full-width bar would hide too much of the scene. I still need to check that resetting the blend to premultiplied at 255 matches the state other drawing code expects at that point.

The test should pin down what the plate looks like. I'll use a real font and a Japanese title and fill the screen with a light water colour. Just outside the text on each side, a pixel should be clearly darker than the water but nowhere near black. Thirty pixels to the left of the text and at y 40 below it, the pixel should still be the water colour, within 2. That proves the plate is narrow, faint and short. The test also needs std::copy to put the title into the caption buffer.